The wizard's framework and pages code relies on two catch-all headers, UPartUIPackages.h and UWizardPages.h, that pull in every UI package and every wizard dialog. Each consumer should include only the specific package and dialog headers it actually uses. This cuts coupling and rebuild fan-out whenever one package or dialog changes.

TNToNWizard's source gets its package and page types through UPartUIPackages.h and UWizardPages.h. Every translation unit that touches one package or one dialog ends up depending on all of them. Now that the packages and dialogs each have their own headers, the umbrellas only hide real dependencies. Deleting the umbrellas without fixing includes would break compilation. Leaving them as forwarding shims would keep the fan-out in place.

For this file, I think the real uses are the execute, misc and rows-select UI packages plus the item map dialog that CreateItemMapDialog builds. So I'll include UConvertExecuteUIPackage.h, UConvertMiscUIPackage.h, UConvertRowsSelectUIPackage.h and UItemMapDlg.h in place of the two umbrellas. The same swap has to happen in the other wizards, UConvertUIPackage, the parts controllers and the tests, each naming exactly the packages and dialogs it touches. No behaviour changes, so the check is simply that everything compiles with no umbrella left and that the existing wizard tests still pass.